Reading a long file of time lines is slower than it should be: every parsed line looks up the local time zone again. The parsed value should still be the same instant and the same wall-clock date and time as today, just without that per-line cost. Number parsing also needs fixing: text such as "+-5" is currently read as -5 when it should be rejected. A single leading plus sign must stay accepted, and other malformed signs must still fail.

Right now parseTimeLine and parseLeniently build their results as plain QDateTime(date, time). That is a Qt::LocalTime value, so Qt resolves the zone whenever the value is used, and for files with many lines that cost adds up. Zones change offset only on the hour, so I can work out the offset once per local date and hour with offsetFromUtc and return a Qt::OffsetFromUTC value carrying it. The result is the same instant and the same wall-clock time. I keep the last date, hour and offset in mutable members because the parsers are const. A general cache keyed on every timestamp would be overkill, since consecutive lines almost always share a date and hour. One consequence is that timeSpec now reports OffsetFromUTC instead of LocalTime. Any caller that checks the spec, or that shares one Regional object across threads, still needs a look, because the mutable cache is not synchronised. The header comment should say what the result is.

For parseNumber, the code strips one '+' and then rejects only a second '+'. So "+-5" reaches from_chars as "-5" and parses. from_chars accepts a minus sign only, so after stripping the plus I also reject a leading '-'. "++5" then arrives as "+5", and I expect from_chars to refuse it. That relies on the rest of the function requiring a full parse, which is probably the case but worth confirming.

Tests should pin down that parsed time lines match the old LocalTime values in both msecs-since-epoch and date/time, including around a DST change and across hour boundaries. They should also check that "+1" parses while "+-1" and "++1" do not.